The radar post scene names its textures with local magic numbers: a flag texture, and the echo texture that is really the shared screen copy. Other scenes carry their own copies of the same numbers, sometimes under different names, so the same asset goes by several labels. The scene should use the project's shared, descriptive asset names, so a renumbered texture stays consistent everywhere and readers can see which asset each call uses.

Right now this scene defines kFlagTexture as 2010 and kEchoTexture as 2000 in its anonymous namespace. It passes the first to drawRadarBuilding and the second to drawFramedInset. The 2000 slot isn't really an "echo" texture. It's the screen copy that other scenes also hand to drawFramedInset, either as a bare 2000 or as a comment like "into 2000". The building-strike scene draws the same radar building with a different flag (2035). With a separate local name in every file, nobody can tell these apart or keep them in sync. I'll include assets/ids.h and use tex::kEnsign for the flag and tex::kScreenCopy for the inset, then delete the local constants. The other scenes are moving the same way, so I won't build a per-file header or a second naming scheme.

The values must not change. I still need to confirm that tex::kEnsign resolves to 2010 and tex::kScreenCopy to 2000 in ids.h. The comment about the first frame should talk about the screen copy instead of "texture 2000". The parity logic and the inset's no-copy false argument stay as they are. A good check is to render a frame before and after and compare pixels, especially the first parity-1 frame, which still shows the warship's leftover copy.